The service reads every incoming sale body with the general JSON sale reader. The replay path already uses a faster reader for ordinary lines. The HTTP front should get the same speed on the body of POSTed sales. Its callers must see no difference: the same sale for every body, with prices and moments exact to the bit, and the same refusal message, word for word, for every malformed body. This matters because the error text reaches clients in 400 responses. A reading that drifts even slightly would put different figures into the journal.

Today THttpFront::TImpl::ReadSale calls ParseSale on the request body, catches ESaleFormat, counts a "bad_request" metric and refuses with the exception's message. The sale-reading tests call ParseSale directly through a free ErrorOf helper, so they cover only the general reader. The replay side already has a fast parser for lines up to kFastLineBytes, currently 64 KiB, and falls back to the general reader for anything longer. I want the HTTP front to use an entry point that tries the fast reader first and leaves anything it is unsure of to ParseSale.

I could copy the replay line reader's approach into the front. Instead, I'm giving the session layer a small FastSaleReader.h. It holds a TFastSaleReader whose Read(text, sale) returns whether it took the text, a ParseSaleFast wrapper that falls back to ParseSale, and a byte limit kFastSaleBytes. kFastLineBytes then becomes kFastSaleBytes, so the two paths share one threshold and cannot drift apart. The front only swaps ParseSale for ParseSaleFast, and the catch block stays as it is.

The key rule is that the fast reader refuses rather than guesses. It must decline to fast-read any input the two readers could read differently. A duplicate key is one case, because the general reader keeps the last value and a fast path that stopped early would not. Escaped strings such as "\u043a" are another, along with negative zero in a price, an integer that overflows the payment id, and an impossible date like 2026-02-30. A moment given as a number is declined too, as are deep nesting in an unknown field, trailing garbage after the object, and invalid UTF-8 such as a bare 0xff byte. Plain cases should be taken: whitespace around the object, a payment given by name, a null moment, unknown fields holding arrays and objects, and a moment without seconds. Declining is never wrong, because ParseSale then produces both the sale and the exact error text.

For the tests I'm turning the ParseSale suite into a value-parameterised ParseSaleBy over two function pointers, host::ParseSale and ParseSaleFast. Every existing expectation then applies to both, including the Russian error strings. The tests' ParseSale and ErrorOf become members that call GetParam(). This keeps the refusals pinned word for word on the service path without duplicating the tests.

A second test, TFastSaleReader.TakesOnlyWhatItReadsAsTheGeneralReaderDoes, goes through the cases above and asserts whether Read takes each one. Where it does, it compares the result against ParseSale: paymentID, paymentName, moment, the number of lines, goods, and zprice and price compared bit for bit with memcmp. The bitwise check matters because of values like 0.1 and 1e2, where a sloppy decimal conversion would be off in the last bit while still comparing equal within a tolerance. I'd like to share the fuzzer's SameSale, but the fuzzer is moving it into a shared SameSale.h, and I'm not sure that header is reachable from the unit tests. A small SameBits helper is enough here.

Still to check: that ParseSaleFast rethrows exactly the ESaleFormat that ParseSale throws and never throws its own. Whether the moment comparison, which uses EXPECT_EQ on an optional, really is exact enough also needs a look. The replay reader keeps its padding behaviour; only its byte limit now comes from the shared constant.